Building a graph from a large edge list takes too long and needs more memory than it should. Two extra cursor arrays the size of the node count are allocated just to place edges. The adjacency rows are zero-filled before every slot is overwritten anyway. Once the node count is large, the writes into rows land scattered across memory and stall on cache misses. Adding pairs also pays a full out-of-line call for each one. I want the build to be faster and lighter on lists with many nodes. The resulting graph must be exactly the same, with the same row order and the same limit error.

Today the constructor counts each node's out- and in-degree into begin arrays of n + 1 entries, at v + 1, and turns them into row starts with a prefix sum. It then copies all but the last entry of each into out_fill and in_fill. A single backward pass over the pairs bumps those copies to place targets, edge numbers and sources. Each row therefore lists its most recently added edges first. The copies cost two node-sized allocations and a copy each. The row arrays are std::vector, so resizing them to m zero-fills memory that is fully overwritten right after.

I can drop the cursors by shifting the count one place further. The begin arrays get n + 2 entries, and counts go in at v + 2. After the prefix sum, entry v + 1 holds v's start, so it can serve as v's cursor. Placing all of v's edges moves it to v's end, which is v + 1's start, exactly where the final begin array wants it. Entry n + 1 is no node's cursor and ends up holding m, so popping it leaves n + 1 entries whose last is m, as before. With n of zero, the array has two zeros, the sum loop does not run, and one zero is left, which matches the old result. For the row arrays I switch to a vector type that probably skips the zero-fill on resize. The begin arrays still get an explicit assign to zero, because they are counted into.

The scattered writes are the real cost when the graph is big. I split the one placing pass into two: one fills the out rows and one fills in_source. Interleaved, each pass's writes evict the lines the other is about to use. In each pass I prefetch, with write intent, the cursor of the pair 16 ahead. I also read the cursor of the pair 8 ahead and prefetch the slot it points at. This is only a hint, so a cursor value that is slightly stale costs nothing. It is also always in bounds, because that pair's own edge has not been placed yet, so its cursor is still short of its row's end and below m.

Hints only pay once the rows no longer sit in the nearer caches. I gate them on n reaching the same threshold the name table uses for its own hints, kNamesWorthHints. Below that threshold, the hinted bound is set to m, so the check never passes. Above it, the bound is 16, so the look-ahead indices never go negative, and a tiny m simply gets no hints.

Separately, the per-pair add moves inline into the header, with the limit failure kept out of line in a noreturn too_many_edges that throws the same InternalFailure message. The header gains a two-step intern-then-add-by-number form for callers that cache node numbers. Its name comparison now goes through same_name, which I still need to check against the old byte comparison.

Tests should pin down that the rows and begin arrays are identical to the old build's, including most-recent-first order in both out and in rows. They should cover nodes with no edges, the empty graph, and a graph large enough to cross the hint threshold with fewer than 16 and with many edges. They should also check that the edge limit still throws with the same message.